Three lock-wait test fixtures (delete, restart, creation) each declare the same members for the scripted user, manual clock, shared repository and other process, plus the same constructor. That copied boilerplate should live in one shared place, so future lock-wait tests stay consistent.

Today DeleteLockWaitTest derives from SysViewTest and WithParamInterface<Store>, and holds its own ScriptedUiDriver, ManualClock, ScopedClock bound to that clock, repository string and ChildProcess pointer. Its constructor tells the driver to answer kLockProgressDialog (105) whenever it appears. RestartLockWaitTest and CreationLockWaitTest repeat these members and this constructor and differ only in their comments and the parameter type: Store for two of them, Case for creation. A class template over the parameter type, placed in the shared test-support header, covers all three. That header then needs the ChildProcess, Clock and gtest includes.

Member order matters. scopedClock must be declared after clock so it binds to a fully built clock, and the base must keep that order. The comment about what the other process holds is specific to each test, so it stays with each fixture, as a comment on the struct. The local kLockProgressDialog constant probably stays, since other code in this file may still use it; that needs a check. The template uses the literal 105, so the value has to match. SetUp still calls SysViewTest::SetUp, which works unchanged through the new base. The existing parameterized tests must compile and pass as before.